The fake message provider used by the POP3 session tests always stores deletions successfully. That leaves no way to test a QUIT whose deletions cannot be kept. The tests need a provider that fails to commit, so they can check that the client hears an error and the session ends.

Today the fake provider's CommitDeleted waits for the configured delay, takes the shared state's mutex and appends the deleted list to `commits`. It never fails, so the session's new handling of a failed commit cannot be exercised. That handling sends an error reply on QUIT, rethrows and ends the session. I am adding a switch, `FailCommits`, to the factory's shared state. It sits beside `commitDelay` and is set under the same mutex. A test may set it before or after `LogIn`, because the providers read it from the shared state when they commit. CommitDeleted checks the flag under the lock after the delay and throws a `std::runtime_error`. The session catches `std::exception`, so this matches how a real provider whose store cannot be written would signal failure.

A failed commit is not recorded in `commits`, so `Commits()` reflects only deletions that were actually stored. The begun counter is probably still bumped before the delay, so waiting on commits keeps working. I need `<stdexcept>`. The session test should pin down that a QUIT after DELE gets "-ERR some deleted messages not removed", that nothing more is read afterwards, and that the connection is closed.